In the tariff editor, deleting a tariff leaves no row selected, yet Uprav, Smaz, Nahoru and Dolu stay enabled, so a keyboard or screen-reader user is told they would act when they do nothing. Editing a tariff or cancelling a new one also loses the selection. After a delete, the next tariff should be selected, or the one before it if the last was deleted. After refusing the delete, or after editing, the same tariff should stay selected. After a cancelled add, the selection should be as it was. Whenever nothing is selected, those four buttons should be off.

Today SmazClick asks with "Ne" as the default. On "Ano" it removes the row and clears saved_. Either way it ends with a bare refreshList(), which rebuilds the list with nothing selected. UpravClick and a cancelled PridejClick do the same. Only a confirmed add re-selects a row, by calling selectRow on the last row and then ListBox1Click by hand. ListBox1Click is where the row buttons get enabled exactly while a row is selected. A plain refreshList never runs it, so the buttons keep whatever state they had. That is why the current test expects selectedRow() to be -1 while rowButtons() still reads "USND". The list and the buttons disagree.

I want refreshList to take the row to select, defaulting to -1, and to bring the row buttons in line itself. Then every caller states what should be selected afterwards, and the "select, then call the click handler" step stops being repeated. I could instead call ListBox1Click after every bare refreshList. That would make the buttons honest, but the user would still lose their place after each edit or delete, which is the real annoyance.

For SmazClick, a refused delete should call refreshList(row). An accepted delete should select the tariff that moved into the deleted row, or the one before it if the deleted tariff was last. When the only tariff goes, nothing is left, so the row is -1 and the buttons go off. UpravClick should pass row, and PridejClick passes the new last row on confirm, otherwise the row that was selected before the dialog opened. That row has to be read before list_.append(), because the dialog works on an appended entry. I still need to check how refreshList treats a row past the end, so the deletion arithmetic must produce a valid index itself.

The keyboard needs the same care. Ctrl+Up and Ctrl+Down are registered with the window as their parent, so they fire wherever the focus is. I will move them onto ListBox1 as widget shortcuts, like the list's other key, so they act only where the selected tariff is in sight. The comment in addShortcuts needs updating to match. I should also confirm that each handler returns early when selectedRow() is below zero. Disabled buttons no longer stop the shortcuts from reaching those handlers.

In the delete test, each case gets an expected selected row: deleting row 0 selects 0, deleting row 1 selects 1, deleting the last row (2) selects 1, and refusing the delete of row 1 keeps 1. The buttons stay "USND" in all four cases, and the old comment about no row staying selected goes. The no-selection test can no longer rely on a refused delete to leave buttons on with nothing selected, because that path now keeps the row. Instead it builds the state four honest ways. The first is just after start-up. The second deletes the only tariff. The third opens another file through Button1 after selecting a row. The fourth Ctrl-clicks the selected row to deselect it.

In each of those cases the test asserts selectedRow() is -1 and rowButtons() is "----". It clicks all four buttons. Then, with focus on the list, it presses Delete, Return, Ctrl+Down and Ctrl+Up. The tariffs and the saved flag must not change and nothing must become selected. The test waits for the window to be active first so the widget shortcuts can fire. Because not every case prompts while it is being set up, the old check for exactly one confirm goes. Any stray prompt would make expectScriptDone fail.